The WordPress blog project code reads managed objects without their types and downcasts every result itself. When an object is not of the expected class, the downcast quietly gives null and the loop skips it or the lookup answers "none". A mis-registered model therefore looks like missing data instead of failing. I want the entity's class to come straight back from fetches, relationships and inserts. A mismatch between entity and class should be treated as a programming error that fails loudly. Callers should no longer repeat downcasts and null checks that only hide such mistakes.

Today `postWithFilePath` fetches every "Blog" entity as plain managed objects and casts each to `VornickBlog`, skipping any that fail. It then walks `posts()` and casts the matching post to `VornickWordPressBlogPost` on return. If the class registration were wrong, a post whose path matches would come back as nullptr, the same answer as "no such post". `saveComponentsToSourceFilesIfNeeded` has the same pattern: it casts each media item and treats a failed cast like a missing source URL. `wordPressAccount`, `createRootComponent` and `beforeImportingPostsAndPagesForBlog` all use `std::dynamic_pointer_cast` on objects whose class the model already fixes.

The real problem is that the model knows which class each entity is made as, but the access layer throws that away and hands back `ManagedObject`. Every caller then has to guess and re-check. I'll use typed forms throughout. `vornick_allEntitiesOfKind<VornickWordPressBlog>`, `objectsForKey<T>` and `entityCast<T>` answer the class directly and raise `InternalInconsistencyException` on a mismatch. In the model setup, `setInstanceClass<T>` replaces the hand-written factory lambdas, so the class is tied to its entity and a wrong pairing is caught when it is registered. I considered keeping `dynamic_pointer_cast` and adding asserts at each site. That would scatter the same check through every caller and still leave the untyped API open to new code. Putting the check in the accessors makes it uniform.

There are edge cases. Null still has to pass through: an unset relationship or a missing root component is legitimate, and `entityCast` and `objectForKey<T>` should give nullptr there rather than throw. That changes the meaning of the assert in `createRootComponent`. A wrong class now throws inside the cast, so the only failure left for the assert is that no component was made, and its message should say that. In `beforeImportingPostsAndPagesForBlog` the `!wordPressBlog` test stays, but it now only covers a null blog. A non-WordPress blog would throw rather than return early, which I believe is right, since this project's model should probably make all blogs as WordPress blogs. That still needs a look in `vornickMakeBlogProjectModel`. The typed fetch for `VornickWordPressBlog` presumably depends on the class knowing its entity name, so that mapping needs checking too.

In the save loop I'll go through `account->blogs()` instead of the untyped "blogs" key. I'll read media items as `VornickWordPressMediaItem`, so the `item ?` guard before `sourceFileURL()` goes away. Likewise the `post` returned from `postWithFilePath` is already the right type and needs no cast.

The same pattern lives elsewhere in the WordPress code. The account editor's blog-window ordering builds a vector of casts, and its known-blog refresh casts each object in its loop. The integrator's media-item lookup, import, and web-resource-cache matching do the same, as does `mediaItemsOfPost`. All of these should move to the typed calls together so no half-converted sites remain. The existing context test that casts `insertNewObject` and fetch results should use the typed versions as well.

A test should pin down the contract. It should check that `insertNewObject<TestBlog>` and a typed fetch return the registered class, and that `objectForKey<TestBlog>` returns the set object, or nullptr when nothing is set. It should also check that each mismatch throws `InternalInconsistencyException`: casting a BlogPost to `TestBlog`, a typed fetch of "BlogPost" as `TestBlog`, and registering `TestBlog` for "BlogTag". Finally, a store opened on a model whose Blog factory makes plain `ManagedObject` should make `insertNewObject<TestBlog>` throw.